A negative numerator in the ACME window's size fraction (txts2) is refused with the "positive" note. That note is wrong for a part that may be zero. The refusal should say that the value cannot be negative. The ACME windows' press table should also record which input holds the keyboard when each window opens, so that this stays covered by tests.

Today the ACME press table expects Form18 to refuse "txts2=-1" with n.positive. A fraction part may be zero, so "positive" misstates the rule. The fraction reader now refuses a negative numerator or denominator at its box with its own note ("不能为负"). The Notes struct exposes that note as notNegative. I am changing the expected note for this row to n.notNegative. The neighbouring rows stay as they are: "s4=0" still expects positive and "txts3=0" still expects denominator, because zero threads per inch and a zero denominator are different faults. Form18's own test and Form22's test move to notNegative the same way, so the tables and the per-window tests should agree.

PressCases now carries firstInputs, and allPresses merges them. I am filling them in for this folder's windows: Form12 opens on ListN, Form18 on txts1 and Form21 on txtw1. These names need checking against each window's focus setup before I rely on them. The test should open each window and check that the named control has focus.